When the tool is run in place with -i on a folder of real fonts, the fonts that have nothing to repair should be left completely alone. Only the legacy font, mona.ttf, should be rewritten. Its result should match what a plain run writes to a separate output file. The other fonts, DejaVuSansMono.ttf and wqy-zenhei.ttc, should keep every byte and their original modification times. Users often point the tool at a whole fonts directory, and touching files that need no change creates churn in packaging, backups and font caches. No test covers this with real fonts yet.

The real-font tests today run the tool in check mode over installed Debian fonts. They parse the JSON report through a small python3 script and assert that only Mona shows legacy signs. Nothing exercises in-place mode on real files. That leaves open whether a clean font gets rewritten, even with identical bytes, which would bump its mtime. I want a test that pins this down across a mixed folder: one legacy TrueType file, one ordinary TrueType file, and one collection (.ttc). The collection matters because its layout differs and is probably handled on a separate path.

The test copies the three system fonts into a temp dir and uses last_write_time to set each copy's mtime to the source's. That gives the copies a known timestamp to compare against afterwards. If any source is missing, the test calls GTEST_SKIP, in line with how these tests tolerate absent packages. For the expected output I don't want to hard-code a checksum. Instead I run the tool once as `mona.ttf expected.ttf` in the same dir and treat that output as ground truth. This ties in-place repair to the ordinary repair path rather than to a fixed byte dump. Then I prepend "-i" to the names and run over all three. I check that mona.ttf now equals expected.ttf. For each of the other fonts I check that its bytes and its mtime still equal the source's. After inserting "-i", names[i + 1] lines up with sources[i], and that indexing is easy to get wrong.

Comparing mtimes exactly relies on the filesystem preserving the timestamp we set. Setting it from the source and comparing to the source should round-trip on the same filesystem. Whether the tool itself truly skips writing unchanged files still needs a look in the in-place code. If it writes unconditionally, this test will fail and that code must change to compare before writing. The expected.ttf file sits in the same dir but is not passed to the -i run, so it is not touched.

While here, I'm also reformatting the existing python3 run_tool call in OnlyMonaShowsLegacySigns. This is a layout-only change and does not affect its behaviour.